The diff tool writes a patch, then runs the updater's own check of it against the old game before it keeps it. That check says nothing about whether each delta actually turns the old file into the new one. A delta that reads back wrong from the written package, or that fails to decode against its base, still ships, and the break only shows up on a player's machine. Before a patch is accepted, every delta should be read back from the written patch and applied to the matching old file. If any delta fails, the run should stop with a clear message naming the file and drop the scratch patch.

Today `MakeDeltas` replaces worthwhile changed files with deltas. It records each one's size, marks it as a delta with its stamp, and removes the node from the tree. After that, nothing remembers which old file each delta was built from. `RunDiff` then writes the patch to `scratch` and runs the updater's check in read-only mode. If that check fails, it removes the package files and fails. I read that check as leaving deltas alone, so a delta's content is never decoded. The fix needs a second pass after the updater check.

For that pass I need, per delta, its path inside the patch (under ~delta/), the file it stands for, and its base. The base is either an entry in an old package (`oldReader`, `oldIndex`) or a plain old file on disk (`oldDisk`). I'll collect these into a member vector as each delta is accepted, at the point where `node` still holds the old-side information. I could rebuild the list by walking the written patch and finding the old files again. But the mapping already exists at creation time, so recording it then is simpler and can't drift from what was actually written.

The check opens the written patch with the same password. For each recorded delta it finds the entry and reads it through `VerifyEntries`, gathering the bytes into a buffer and capturing the result code. A missing entry leaves the result at -1, so that case and a nonzero read result are both refused as "does not read back". The base then comes from `OpenEntry` on the old reader, or from `OpenFileStream` on the disk path. If it can't be opened, I go through `Fail` with the disk path. For a package entry that path is probably empty, which is worth a second look. `ApplyDelta` then runs over a `MemoryStream` of the buffer with a sink that throws the output away. Any nonzero return is refused with the error text and the file's shown name. `ApplyDelta` presumably checks the result against the new file itself, through the stamp or a checksum. That still needs confirming, because otherwise decoding proves less than "gives the new file". With no deltas made, the check returns true at once and doesn't open the patch at all.

In `RunDiff`, a failed check has to remove the scratch package files, the same way the updater-check failure does, and return `kExitFailed`. The message has already been reported through `Refuse` or `Fail`. This has to happen before the old Delete.txt is cleared and the new patch lands.

Tests should cover several cases. A normal diff with deltas should pass the check. A delta whose base is a plain file and one whose base is a package entry should both be exercised. A patch that yields no deltas should skip the check. A delta corrupted after writing, or checked against a changed old file, should be refused, leaving no scratch files behind and exiting with the failure code.